The water-flow tests each carry their own private helpers for reading a written table back as lines and for splitting a row into numbers. Other table-writing tests probably need the same two operations, and duplicated copies tend to drift apart in how they read and parse. I want these helpers to live in one shared test-support place that every table test can use. This test file should then use the shared versions and stop defining its own. What the tests check must not change: the same files, line counts, headers and values.

Today this test file defines two helpers in its anonymous namespace. `lines(path)` opens the file with an `std::ifstream` and collects every line through `std::getline`. `numbers(line)` feeds a string into an `std::istringstream` and reads doubles until extraction fails. Several tests use them to check what the water code writes: `FlowIsobarWritesHeaderAndRows` checks that "flox10" has 7 lines, a header beginning "#      P2(1)", and a 14-column row whose second value is 905.0. `ShockIsobarIgorFileIsComplete` checks "shockp50" and its "IGOR" header. `DiagramHasOneBlockPerTemperature` checks "wat" for 12 lines and a blank separator. `firstRow` also calls `numbers` on a buffer it reads with `fgets` from a temporary `FILE*`.

The need is duplication, not a bug. Reading a table file back and parsing a whitespace-separated row is generic. Other table tests in the project probably want it too, so keeping copies in each test file invites them to drift. The shared support header for table tests is the natural home. Once it exists, this file should include it and stop defining its own versions.

I'm naming the shared functions `tableLines` and `rowNumbers` and not keeping `lines` and `numbers`. The generic names are easy to clash with locals or other helpers once they come from a header into several translation units. The new names also say what they operate on. `firstRow` stays local because it is specific to this file's temp-file handling; it only switches to `rowNumbers`. Its char buffer still converts to the `std::string` parameter, assuming the shared function takes a `const std::string&` as the old one did. That needs checking against the header.

The shared versions must keep the old semantics exactly, or the assertions change meaning. A missing file gives an empty vector rather than throwing. Empty lines are kept, which the `text[3].empty()` check depends on. Parsing stops at the first token that isn't a number. On that last point, the header line starting with "#" would yield no numbers, and the tests rely on that by only parsing data rows. I should compare the shared implementation against the removed one on each of these. The `<fstream>` and `<sstream>` includes at the top may no longer be needed here. I'll leave them unless nothing else in the file uses them, which still needs a look.

No new assertions are needed. The existing tests already pin the behaviour: line counts of 7 and 12, the blank line at index 3, the row sizes of 14 and 3, and the values 905.0 and 505.0. If the shared helpers differ from the old ones in any way that matters, these tests should fail, so running the suite unchanged is the check. The build setup has to make the support header reachable from this test target, and that needs confirming.